Restarting a loaded form copies every control back from its start state, even when only a few controls have changed since load. Forms with many controls pay for this on every restart. Restart should do work only in proportion to what actually changed, and each control must still return exactly to its start state.

Today restart() assigns start_.controls to controls_ element by element, which keeps the strings' storage, then restores the stamps, lastStamp_ and focus. That cost grows with the whole form, not with the edits. Every mutation probably passes through writableControl() or notify(), so I can record a control's index the first time it changes since load. I'll keep touched_, a per-control flag that avoids duplicates, and touchedList_, which restart walks. Only those indices are copied back, and then the marks are cleared. A dirty list like this is cheaper to walk than scanning the whole flag vector, and cheaper than diffing controls against the start.

load() clears all marks after taking the snapshot. addControl() marks the new control as touched. If controls are added after load, the sizes differ, so restart falls back to the full copy and resets the marks. touch() works out the index from the pointer offset, the same way renewStamp does. I still need to check that no path changes a control without calling writableControl or notify. Tests should cover restart after edits to one control, with untouched controls left unchanged, and restart after adding a control.